While a job's client is still paging through a streaming result set, any other request from that job first reads that result set fully into memory. Queries should stay streaming, and a new query should still see other jobs' commits and the job's own writes.

Today every SQL row source runs on the job's single connection. An open statement pins a read snapshot, so before any other operation `Job::dispatch` calls `detachSqlRowSources()`. `Transactions::beginCall` and `rollbackAll` do the same. That function buffers every live source on the thread. Without it the job would read stale data and could not begin a write once another job has committed. The cost is that each half-read result set gets loaded fully into memory as soon as the client does anything else. Outside a job transaction, I'll run queries on a small pool of extra connections per job, at most `MaxQueryConnections`. Class code reaches the connection through `db()`, which returns whichever one is current. Inside a transaction the query must stay on `m_db` so it sees the job's uncommitted writes.

This means the header's functions need a driver argument. `detachSqlRowSources` will buffer only the sources on the given connection, and a new `sqlRowSourcesLive` will tell whether a connection is still streaming. Both work by comparing `QSqlQuery::driver()`. When every pooled connection is streaming, I'll detach the least recently used one and reuse it. `Job::close` must drop and close the pool. A test should open more half-read result sets than there are pool connections, commit from another job in between, and check that fresh queries see each commit.